The editor has no per-order VAT choice that follows the field edits. The VAT wording in the purpose comes from the settings alone. When a user fills in a tax payment, either by a treasury account or by a purpose written in the treasury's separated form, the form should drop to "no VAT wording" by itself. This matters because the treasury reads such a purpose by its separators. Changing the choice should also count as an edit, so the order can be saved.

The handler table maps each field's change event to a list of steps. Today the recipient account runs SetRecipientModified, FillRecipientMFO and UpdateSaveButtons. The purpose runs SetPlatModified, SetPurposeModified and UpdateSaveButtons. Nothing is wired for the VAT combo box. I'll add a new step to TStep and put it into both of those lists, before UpdateSaveButtons. When Purpose or RecipientAccount is edited, RunHandler then checks whether the order is a tax payment (IsTaxPayment on the purpose and the account) and, if so, sets NDSChoice to the "none" code. I'll also give NDSChoice its own handler on ComboBox1Change, with SetPlatModified and UpdateSaveButtons. That way a manual choice marks the order as modified, like any other plat field.

I'm keeping this as a step in the shared table rather than special-casing the two handlers, because every field reaction already runs through the table. In the account list the step runs after FillRecipientMFO. It only ever forces "none" and never restores an earlier choice. So a user who later turns the order into an ordinary payment picks the wording again. Tests should check two cases: a treasury account or a separated purpose switches the combo to none, and editing the combo enables saving.